When identifying a part fails because the port card was taken out, so every line reads 0, the operator is told the socket is empty or the part stopped answering. The lost port should be reported as the reason. The "part gone" wording should also be the same everywhere and mention a replaced part.

In FindPartInSocket, a part that stops answering the identifier check after its options are read gets an inline failureText. That text says it was taken out, or the programmer lost its power or its cable. When no match is found, the function just hides the status line and checks MustEnd. If the port card is gone, every line reads 0, and that probably looks like no part at all. The real cause never reaches failureText unless link.AccessLost() was already set. I want to call BlameAProgrammerGone on the no-match path. It returns early if access is already known to be lost. Otherwise it calls LookForPortCard and, if access turns out to be lost, replaces failureText with LostAccessText.

I put the call before the MustEnd check. That way a requested end still overrides it with EndedText, which keeps a stop meaning a stop. Probing on failure is better than probing before every read, because the check costs nothing on success. For the inline message I use kPartGoneWhy, so it matches PartStoppedText and now mentions a replaced part. A test should pull the port card during identification and expect the lost-port text, not "no part". It should also check that a pending end still gives EndedText.